When we write IPTC into a TIFF that carries Photoshop resources, the IPTC digest stored in those resources does not match the IPTC block that ends up in the file. Readers that follow the Metadata Working Group rules compare that digest with the IIM they find. When it does not match, they treat our new IIM as stale and may prefer other, older metadata. The digest in a TIFF should be computed from the IPTC tag exactly as it is stored in the written file. The JPEG path has to keep working as it does now.

Right now `IPTCIimWriter::resources` serves two cases. The flag `whereItWas` selects between them. For a JPEG, exiv2's `setIptcIrb` always puts the records in as resource 0x0404. I then read that resource's data back and store its MD5 as the 0x0425 digest. For a TIFF, `BuildTiff` calls it with `whereItWas` true, before `writeMetadata`. It has exiv2 rewrite 0x0404 only if the block already has one. If there is no IPTC resource, the digest is taken over the raw `records` string that I pass in.

That is the cause. In a TIFF the IIM lives in its own tag, `Exif.Image.IPTCNAA`, and exiv2 writes it as a LONG array. It is padded out, and readers hash the tag as the file holds it, in the file's byte order. So a digest of my unpadded records, taken before anything is written, can differ from what a reader computes. I can only know the real bytes after exiv2 has serialised the file.

I do not want to predict exiv2's padding and byte order in advance. Instead, `BuildTiff` writes the metadata, takes the bytes, and opens them again with `ImageFactory::open`. It then copies the IPTCNAA value out in `again->byteOrder()` and hashes that. This needs a separate entry point that takes a resource block and an IIM blob and only rewrites the digest. I am adding a static `withDigest(irb, iim, out, cause)` for it. With that in place, `resources` no longer needs `whereItWas`. It always inserts the IPTC resource, and if exiv2's output somehow lacks 0x0404, it reports the block as damaged. Then it hands the resource's own data to `withDigest`. The JPEG behaviour stays the same. It still digests the 0x0404 payload that follows the "8BIM" signature, the ID, the padded name and the 4-byte size. In the TIFF path, 0x0404 is no longer rewritten. Only the digest is brought up to date against the tag.

There are some edge cases. A TIFF without `Exif.Image.ImageResources` should be left as exiv2 wrote it. If the reopened file has the resources but no IPTCNAA tag, there is nothing to hash, so I skip the update. A resource block that `SplitResources` rejects must still produce the "Its Photoshop resources are damaged." cause from `withDigest` itself, because the TIFF path calls it directly. The copy of the resources value uses `invalidByteOrder`, since it is UNDEFINED. The IIM, though, has to use the image's byte order, or big-endian and little-endian files would hash differently. After the digest is updated, the resources value probably has to be set back and the image written and read out a second time. I still need to check that the remainder of `BuildTiff` does that.

Other work follows from this. The header comment must drop the `whereItWas` sentence, and `withDigest` needs a comment that names tag 33723 and says the padding is included. The old call site inside the IPTC branch of `BuildTiff` goes away. Any other callers that passed the fifth argument need checking.

The tests should pin the digest against the file as written. I plan to generate realistic inputs in `initTestCase` with ImageMagick and exiftool: a camera-like JPEG with Exif, a thumbnail, XMP and IIM, plus a TIFF with the same tags. One test row runs the TIFF through exiftool with `-IPTCDigest=new` so that it carries Photoshop resources. After applying, a reader's view of the digest should match the current IIM, and the new values should win. The existing JPEG rows, including the stale-digest fixture, guard against regressions in `resources`.